Every insert or removal on a compressed leaf costs time in proportion to the whole page. After each change, the page recomputes the leading and trailing counts only for the entries the change touched, but it then sums the size of every entry to get its encoded size. On large leaves under steady single-key changes, that full walk dominates. The encoded size after one insert or removal should cost only the entries the change touched. It must stay exactly equal to the sum of the entry sizes, so that saved images are byte-for-byte what a page built from scratch would write.

Today `ComputeCompression(first, last)` loops over the affected range and stores new `Leading` and `Trailing` values in each entry. It then loops over all of `entries_`, adds up `EntrySize(i)`, and stores the total, capped at `UINT16_MAX`, in `encodedSize_`. The per-entry work is already local, so the trailing full sum is the only part that grows with the page. `EntrySize` for a compressed leaf is the key length minus leading (taken as zero for index 0) minus trailing, plus `CompressedEntryExtra`.

I will keep a running total beside the entries, `compressedTotal_`, as a `std::size_t`. I considered keeping the sum in `encodedSize_` itself, but that field is a capped 16-bit value, so once a leaf overflows it the total is lost. It also has a separate meaning after decoding, where it is zero for an uncompressed page. Computing the size lazily when asked would not help either: the size is wanted after every change, so the walk would simply move elsewhere.

The total is of the compressed-leaf formula specifically. I will factor that formula out of `EntrySize` into `CompressedEntrySize`, which applies regardless of page type, plus a range sum `CompressedSizes` clamped to the entry count. Using one formula everywhere is what keeps the incremental bookkeeping honest. Inside `ComputeCompression` I subtract an entry's size before assigning its new L and T and add it back after. `encodedSize_` then comes from the total. This probably only matters for compressed leaves, since that is the only case where `EntrySize` uses this formula; I should check that callers do not rely on it for other page types.

Every structural change must keep the total in step, and the subtle case is index 0, whose leading count is ignored. Insertion at `index` pushes the old entry there to `index + 1`. If it was the first, its size shrinks because its leading now counts. So I take the size at `index` before, and the sizes at `index` and `index + 1` after inserting a default entry with zero L and T. `SetEntry` then fills the key, and the later `ComputeCompression` call adjusts that entry through the subtract-and-add path. Removal is the mirror: sizes at `index` and `index + 1` before, size at the new `index` after, since it may become first. The range clamp covers inserting or removing at the end. Unsigned wrap in the intermediate arithmetic cancels out in the result.

The bulk operations just recompute from scratch, because they are linear anyway. That covers both pages in `TakeEntries`, plus `SetCount` and `DecodeEntries`. `Reset` and the header-only branch of `LoadFromBuffer` set the total to zero. A path that edits `entries_` or L/T without going through one of these would silently skew the total. So I need to look over the file for other writers, including `SetEntry` and any swap or copy of pages.

The test should drive seeded sequences across several key lengths, compression modes and suffix settings. It should mix inserts, removals and a split-like round trip of `TakeEntries` to another page and back. It should also include store-and-load round trips whenever the size fits in `PageEntryRoom`. After each step it should assert that `EncodedSize()` equals the sum of the entry sizes, that the emptied page reports zero, and that the stored image matches byte for byte a page built fresh from the same keys.